The test support code builds events in more than one place. The rich-project builder keeps its own private helper that makes an event from a name, type, start beat and end beat. The test-project builder has another helper that does the same and appends the event to the demo. Shader-source builders are duplicated the same way. These copies can drift apart and make the test fixtures harder to maintain. I want one shared way to make a test event, used by every builder, and the projects the builders produce must stay exactly as they are.

Today this file has an anonymous-namespace function `event(name, type, start, end)`. It makes a `std::unique_ptr<Event>` and sets only `name`, `type`, `startBeat` and `endBeat`. The file's local `add` template then pushes that pointer into a list such as `demo->events` and returns the raw pointer. The test-project builder has `addEvent`, which sets the same four fields but appends straight to `demo.events` and returns a reference. That is two copies of one piece of logic in two support files, and the test project also has its own `colourShader` alongside the render helpers' `constantShader`.

I plan to put the event builder in a shared support header and have both builders include it. The rich project can't simply call `addEvent`, because it builds through its own `add` into a list and works with `Event*`. So the shared header needs a form that returns an owned event, `makeEvent`, with the same parameters as the old local `event`. The test project keeps calling `addEvent`. Its declaration leaves `TestProject.h`, so it probably now comes from the shared events header, which the test-project file includes. I'll check that every former includer of `TestProject.h` that used `addEvent` still finds it. The local `add` template stays here because it serves samples and groups too.

The shared builder has to set exactly the four fields the local one did and leave everything else at the `Event` defaults. The rich project relies on those defaults: it sets `visible = false` on titles only and attaches effects, samples and groups afterwards. Names such as "titles\nline" carry a newline, so the builder must copy the string as given and not trim or validate it. The calls here keep the same argument order of name, type, start and end, so each call site is a rename.

Nothing in the resulting project should change. The existing tests that read and write the rich project in JSON and binary form are the check: their output should stay byte-identical. The test-project render tests should still see the same colours now that shader sources come from the shared shader header. A build of the test target also confirms the new headers are reachable from the support directory.